When a whois lookup runs out of retries and fails, nothing tells the user, apart from the row's Status reading something like "Lookup Failed [Throttled]". The document keeps no record of why the lookup failed, so the cause cannot be shown later. Wanted: a failed lookup is announced once, after the last retry and not on each attempt, with the domain and a non-empty reason. The row keeps that reason until the next real answer for the domain clears it. Users then learn that a lookup failed and why.

Right now a throttled domain is retried up to CLookupEngine::kMaxWhoisRetries times. The test for that counts the connections, checks that no further query follows, checks the back-off, and checks the Status text "Lookup Failed [Throttled]". The outcome reaches only that status cell. Nothing outside the engine is told, and the reason does not survive in a form the UI could show or query. The main frame needs a way to say "The whois lookup of X failed…" in the message pane, and the row needs to keep its reason.

My plan is for the engine to emit a lookupFailed signal carrying the domain and a reason, and only when the retries are spent. Emitting it on every attempt would flood the message pane. The document stores the reason per domain behind a lookupFailure accessor, and that lookup ignores case, so "STUCK.alpha" finds the entry for "stuck.alpha". When a later real answer arrives, even a "No match for" reply, the stored reason is cleared. A failure is a passing state, not a fact about the domain.

In this test I add a QSignalSpy on lookupFailed. After the retries it should have fired exactly once, with "stuck.alpha" and a non-empty reason, and that reason should equal what lookupFailure returns for "STUCK.alpha". Then I make the server give a plain no-match answer and queue a forced whois lookup with QueueWhoisLookup. I wait until the engine is idle and the stored reason is empty, then check that the spy count is still one, since a successful answer must not emit another failure. The main frame work of showing the message is tested elsewhere.